Writing a large installation or mod set through the ledger is slower than it should be. Every file placed or looked at reopens each folder on its path from the root. Large files are copied and hashed one after the other. Flushing to disk is done as a separate step after writing. I want placing many files, and placing big ones, to be noticeably faster. What ends up on disk must not change: same refusals for links and for the ledger's own folder, same recorded hashes, same rollback behaviour. A folder the launcher removes and later recreates must still be handled correctly.

Today `Root::parent` dups the root descriptor and walks every folder component of the path, all but the last, with `openat` on each call. It runs the guard `fstat` at every step. `Tx::make_folders` walks every prefix of the folder too, even when the whole folder already exists, which is by far the usual case. For an install with thousands of files under a few folders, nearly all of that work is repeated. The root side now keeps opened folders in a map and resolves through `folder()`, so this file has to live with a cache of directory handles.

The real risk is a stale handle. When the ledger itself removes a folder, the cached descriptor would still point at an unlinked directory. That happens when `undo` reverses a `Mkdir` and when `finish` removes a folder at commit. A later place under that path would then quietly write into a directory nobody can reach. So I call `root.forget(act.path)` before the `unlinkat` in both places. `forget` drops the folder and everything beneath it. The `parent` lookup is taken just before, so the parent's handle stays valid for the unlink. Between transactions the player or the game may rename or delete folders, so `Ledger::begin` clears the whole cache. Within one transaction I rely on the ledger being the only writer, which is probably acceptable because the earlier code already assumed the tree held still between a look and an act.

In `make_folders` I return early when `root.folder(rel_folder)` resolves. Because `folder()` still refuses symlinked components and the ledger's own folder, success means every component is a real directory, and nothing needs creating. If it fails for any reason, I fall through to the existing per-component loop. That loop produces the same errors and records the same `Mkdir` acts as before. This beats adding a separate existence check, which would cost the walk the cache is meant to remove.

For file data, `flush` now goes into `copy_hashing` and `write_hashing` instead of a separate `fsync` after `fchmod`. Large files are probably copied by the kernel while another thread hashes them, so only the helper knows when the bytes are complete and can be synced. The sync now comes before `fchmod`, which is fine for durability of the contents. Separately, `refused` builds its message by appending to one string rather than chaining temporaries; the text stays the same.

A test should place files of size 0, 5, just over 3 MiB, and 9 MiB plus 123 bytes, each in its own transaction in the same folder. It should check that each returned hash and size match random content, that the origin, mod and source are recorded, and that no temporary remains. That exercises both copy paths and the cache across `begin`. I would also want a case that rolls back a transaction that created a folder and then places into the same folder in a new transaction.